The grid server accepts any number of connections and lets each one stay as long as it likes without logging in. A peer that connects and stays silent, or sends garbage, keeps holding a slot and a thread, and a burst of such connections from one address can crowd out real clients. Pre-login connections should be bounded, both per address and in total. When the server is full, the oldest idle one should give way. Junk that a client sends before it speaks properly should be capped and reported once rather than logged packet by packet.

Right now the session thread in `run` just loops on `_Read`, feeding `reader.next`. It logs every dropped malformed packet and never gives up on a client that has not logged in. Nothing outside the thread can end a session except `Stop`, which calls `Cleanup` on the socket from another thread. That closes the descriptor while the session thread may still be reading it, so the number could be reused under it. The accept side also has no view of which sessions are still anonymous or where they come from.

In the header I give the session what the accept thread needs to choose a victim. That means `LoggedIn()`, an `Address()` with the port stripped from `m_Peer`, and an `Evict()` plus an `Evicted()` flag so a chosen session is not counted again. `Evict` only sets `m_Evicted`, requests stop and calls `shutdown` on the descriptor under `m_CloseLock`. It skips the shutdown once `m_Closed` is set. The session thread keeps the actual close, sets `m_Closed` under the same lock, and so the descriptor is never reused under it. I pull the packet loop into `takeRequests`, which can report false. Dropped input is tallied in `m_Junk` by reason, as packets and bytes. A client whose junk passes the limit before `m_Spoke` is set gets dropped, and `logJunk` writes one summary at the end.

Tests should cover these cases. A silent client is dropped after the login window. A client sending only junk is cut off past the limit with one summary line. An eviction racing the session's own close neither double-closes nor shuts down a closed socket. Logged-in sessions are never evicted.